The render backend can only build textures from pixel data already held in memory. Every caller that wants to show an image file has to decode it by hand first. I want the backend to load common image files straight from disk into textures with full mip chains. Missing or unreadable files should fail cleanly and visibly, not crash.

Right now the backend header offers CreateTexture taking a TextureDesc with width, height, a pixel pointer, a format and flags. Nothing reads files. I'll add a path-taking entry point next to CreateMesh and CreateTexture. It decodes through stb_image, forcing 4 channels so every format comes out as 8-bit RGBA. It then hands the result to CreateTexture with TextureFormat_RGBA8 and TextureFlags_GenerateMips. Reusing CreateTexture keeps the size checks and slot handling in one place, so I don't duplicate them. The decoded buffer goes into a unique_ptr that uses stbi_image_free, so it is released after the copy on every path. On failure I log an error with the path and stbi_failure_reason, falling back to "unknown reason", and return the null handle. That matches how CreateMesh reports refusals.

The test writes a 2×1 PNG with stb_image_write, then loads it back. It checks the width, that there are 2 mip levels, and that the texels come back byte-exact, including the alpha of 128. It also loads a missing path and checks for a null handle and exactly one log message that starts with the expected prefix.